After picking an item from a popup menu, the keyboard focus sometimes does not come back to the component that had it when the menu opened. Keys and shortcuts then go nowhere until the user clicks again. When an item is chosen, the focus should reliably return to that component, or to its nearest showing parent. A menu dismissed because another program took the focus should still leave the focus with that program.

Today the menu callback calls returnFocus with the component that had the focus when the menu opened. returnFocus gives up when that component is gone or when juce::Process::isForegroundProcess() is false. Otherwise it walks up to the nearest showing parent and grabs keyboard focus only if hasKeyboardFocus(false) says the component does not already have it. There are two failures. The foreground check can lag behind the menu window's short life, so right after a choice it may report false, and nothing is restored. Also, the framework may not yet have registered that our window lost the focus to the menu's window. In that case hasKeyboardFocus still returns true, we skip grabKeyboardFocus, and the native window never actually gets the focus back.

So I pass whether an item was chosen (result != 0). A choice means the user's last click was in our menu, so it overrides the foreground check. A dismissal without a choice keeps that check, so focus another program took is left alone. Before testing hasKeyboardFocus, I ask the component's peer whether it is focused and call grabFocus on it if not. Calling grabKeyboardFocus unconditionally instead would not fix the stale state if the peer itself is unfocused. A test should pin down three cases: a chosen item restores focus even when the process is not reported foreground, a dismissed menu with another app in front does not steal focus, and a stale "focused" component whose peer is unfocused ends up with real focus.